When the ground-truth joint table does not start at frame 0, the calibration's ground-truth mode gets its frame range wrong. It counts only the number of recorded frames, so a table covering frames 40 to 599 is treated as ending at 560. Its last frames are never read, and an uncalibrated user's run stops early. A corrupt table with a huge last frame number should not make reading it cost memory or time in proportion to that number. Frames should count up to the last one that has a row, wherever the table starts.

ReadGroundTruth sets m_maxFrame from user->GetFrameCount(), which is the number of recorded frames, not the highest frame number. It then fills m_groundTruth with that many empty vectors and walks frame numbers 1 to m_maxFrame − 1, storing each row at its frame index. A table that begins at frame 40 with 560 rows therefore gets m_maxFrame = 560. Frames 560 to 599 are dropped, and the run-end check fires at 560 instead of 600. Setting m_maxFrame to GetLastFrame() + 1 fixes the count. I compute it in int64_t and clamp it at INT_MAX so that a last frame of INT_MAX does not overflow.

That alone would make the dense, frame-indexed vector as large as the last frame number. A table of a few rows numbered in the millions would allocate millions of entries. So I store one entry per row instead. I iterate over the user's recorded frames through a small accessor on the user's frame list, skip frame numbers below 1 and those without a row as before, and push the entries. The frames come in increasing order, so the entries stay sorted, and PrintGroundTruthComparison depends on that for its early break.

The stored frame is a float. Near INT_MAX it rounds to a value beyond the largest int, so casting it back to int is out of range. I compare it as a double against m_frame and against m_frame − 30 computed in double, which also avoids int overflow in the subtraction.

The fuzz harness's invariant has to change. The entry count no longer equals m_maxFrame. The entries are either the single {0, 1} entry of an empty truth or sorted triples whose frames lie at or below m_maxFrame − 1.

Tests should check a table that starts at 40 with 560 rows. m_maxFrame should be 600. A comparison at 580 should yield " 435 565". One at 60 should find no start, because frame 30 has no row, and print " 0". An uncalibrated run should end exactly at frame 600. Another test should read a table whose last frame is INT_MAX quickly.